The CLI's `stats` command reads an index directory's distance-density and distance-distribution files through engine internals. It uses the sampled-function reader and the metric tree's file naming and tree statistics directly, and it does its own checks for missing or mismatched files. The rest of the CLI is moving onto the public simdex library API. This reader should do the same, so that the CLI no longer depends on engine headers. The resulting distribution must stay identical: the same positions, density, distribution, step, range and object count. Errors should still come back as CLI statuses with useful messages.

Today `DistanceDistribution::Load` opens the density and distribution files through `MetricTree::FileIn` and loads each into a `simpleSampledFunction`. A missing file gives NotFound, with a separate message when the directory itself does not exist. A file that does not parse gives Corruption. It then checks that both functions share the same min, max and sample count, and returns Corruption if they do not. It builds `positions_` as `min + i*step` clamped to the max for i from 0 through the sample count. It fills density and distribution from the samples, sets `measured_` when the density is not flat, and takes `objects_` from `MetricTree::ReadTreeStats`. All of this ties the CLI to the engine's internal headers, while `stats` and the search commands are moving to `simdex::Index` and helpers such as `OpenIndex` and `FromResult`.

I'll replace the whole body with one call to the library's `ReadDistanceDistribution(directory, &read)` and pass its Result through `FromResult`. The fields then move across: `min_distance`, `max_distance`, `step`, `positions`, `density`, `distribution`, `objects`. I keep `measured_` in the CLI because it is a presentation judgement, not something read from the files. Another option is to keep the engine reader and only swap headers, but that leaves the dependency in place and duplicates logic the library already needs for its own users. Delegating removes the file-existence checks, the consistency check and the position clamping from this file. Those now have to live in the library, and I need to confirm that they do there, with equivalent messages.

On edge cases: a missing directory, a missing statistics file, a corrupt file and mismatched ranges should each still map to the same kind of status through `FromResult`. The status mapping needs a look to see that NotFound and Corruption survive. `std::any_of` calls `front()` only on a non-empty range's elements, so an empty density is harmless. `<algorithm>` remains for `any_of`, and `std::move` probably comes in transitively through `<utility>` or the simdex header, which is worth checking.

Tests should pin down three things. The loaded positions, density, distribution, step, range and objects for a built index must match what the old path produced, including the last position equal to the max. `measured_` must be false for a flat density and true otherwise. And the error kinds, not only success, must hold for a nonexistent directory, a directory with a statistics file removed, and a truncated or garbage statistics file.